In the doctor's appointment panel, the two time fields ("เวลา" and "ถึงเวลา") are spin-style time editors. Typing a time straight in is awkward: "0900" or "9:15" cannot just be typed over what is shown, and the cursor lands in one section.

Staff should be able to enter the box by click or Tab and type a whole time, with or without the colon. The shown time should be selected so it gets replaced. A time no clock can show, such as 25:00 or 0961, should be reported by naming its box, and nothing should be saved.

Today DateTimePicker4 and DateTimePicker5 are QTimeEdit widgets with an "HH:mm" display format. QTimeEdit edits by section, so a user typing "0900" after clicking into the minutes gets something other than 09:00. It also never has a "no time" state that I can tell the user about. The fix is a line edit that parses the whole text. The widget is a small TimeBox subclass of QLineEdit declared in the header. It parses with appointments::typedTime, which the tests pin down: it accepts "09:00", "9:05", "0900", "930" and a bare hour such as "9" or "13", trims blanks, and returns an invalid time for hour 24 or 25, minute 60 or 61, "9:5", five digits, seconds, a dot, letters, Thai digits, ":" and empty text.

One edge case is stored seconds. A stored 09:00:30 shows as "09:00". If time() re-parsed that text, saving an untouched entry would silently drop the seconds. So setTime remembers both the QTime it was given and the text it produced, and time() returns the remembered time while the text is unchanged. On editingFinished a valid typed time is shown again in the "HH:mm" form. For selection, a keyboard or Tab focus selects everything at once. A mouse focus waits for the button release, since the press would otherwise clear the selection, and keeps any part the user dragged over. Popup and active-window focus changes leave the selection alone.

The panel needs a timesTyped() check before saving. The first box that holds no time gets a message built from its caption, for example "เวลา \"25:00\" ไม่ใช่เวลาที่ถูกต้อง…", and receives the focus. kBeginCaption and kEndCaption also serve as accessible names. The QTimeEdit include goes away, and the code that reads the boxes in entry() probably needs a look. Tests should cover entering by click, Tab and selection, what gets stored, and that an invalid time stores nothing and shows the exact message.